The property-type header packs each trait specialization and each switch case onto a single long line. It is the only place in the tree that does this. The formatter's output for this file disagrees with what is checked in, so any pass of the formatter over the project leaves unrelated churn here, and a format check flags the file. Bring the type-code traits and the clone dispatch in line with the project's normal layout. Behaviour must not change: every type keeps its code, and unknown codes still throw.

The header maps seven C++ value types to property type codes through specializations of PropertyTypeOf. Each specialization carries a single static constexpr code. clonePropertyValue switches on value.type(), calls detail::cloneAs with the matching type for each of the seven codes, breaks out for anything else, and then throws std::logic_error("unknown property type code"). All of that is correct. The only problem is the layout. Every specialization sits on one line, with the template header, the struct and the member together, and every case label shares its line with its return. That is hand-compacted style, and the project's formatter does not produce it.

I could change the formatter configuration to allow short structs and short case labels on one line. That would keep this file as it is, but it would change how every other file in the project is laid out, which is much more churn for no gain. I could also fence the block off from the formatter with off/on markers. That keeps an exception that every future reader would have to respect. The simpler fix is to accept the formatter's output. Each specialization gets the template header on its own line and the struct body indented by two spaces. Each case label gets its return on the following line, indented by two more, and default gets its break the same way.

This file probably belongs to a wider formatting sweep. Other sources are getting the same treatment, such as wrapped parameter lists, re-aligned trailing comments and wrapped static_asserts, so I expect to apply the formatter across the project rather than edit this file by hand. I should not touch anything else in the file. The enum values, the static_assert on storage sizes, cloneAs, and the comment explaining that an unknown code is reported as E_FAIL by the caller stay as they are.

The edge cases are all about making sure nothing changes meaning while lines move. No case may gain or lose a return, since a missing return would fall through into the next type's clone. The default must still only break, so control still reaches the throw. Each specialization must keep the same type-to-code pairing. Reading the result against the old line for each of the seven types is enough to confirm that.

The build and the existing tests are the real checks. For a test, I want one that clones a value of each of the seven type codes and checks that the copy reports the same type and holds an equal value. I also want one that passes a value whose type code is outside the seven and expects std::logic_error. I would also add a static check that each PropertyTypeOf code equals its enumerator, so a future reflow cannot silently swap them. Finally, running the formatter in check mode on the file should report no differences.